The helper that runs code under an address-space cap in a forked child gives a wrong count once 4 MB+ vector and matrix storage passes through the numeric core's per-thread store. Blocks the parent's earlier work left there can serve the body without being counted. Measurements must reflect what the body really needs.

RunWithinAddressSpace forks. The child closes the pipe's read end, then takes every free block of 4 KB and more from the malloc arena, and only then runs the body with the caps raised. The child runs on a copy of the forking thread, so it inherits that thread's scratch store (numeric/detail/Scratch.h). Until now that store held only scratch. Now DeleteDoubles hands mapped vector storage to ScratchRelease, and NewDoubles takes it back through TakeKeptBlock. So a block of the right size left by an earlier test can be handed to the body with no new mapping, and the cap never charges it. Kept blocks also probably sit in the address space the limit is measured from.

I clear the store with ScratchFreeKept in the child, right after closing the pipe end and before the arena is taken. Clearing it in the parent would throw away blocks that later work in the process would reuse. Clearing it before the taking step matters too: smaller kept blocks that go back to the allocator are then swallowed with the rest of the arena rather than handed to the body. ScratchFreeKept is noexcept and does nothing once the store is gone, so the call is harmless there. The header has to be included, and the top comment should say the store is emptied first. A test should pin this down: the parent keeps a large vector block, then a body needing a vector of that size fails under a cap too small for it.